Host name lookups during a transfer can hang without bound. Connecting to a named server, and naming the target of a SOCKS tunnel, resolve the name with a plain blocking call. That call ignores the socket's time limit, and a session's stop cannot end it. A slow or dead DNS server therefore freezes the worker, and pressing stop does nothing until the lookup returns on its own. A lookup should end within the same time limit as every other blocking network step. It should fail with the usual "cannot resolve" error and log line, and it should end at once when the transfer is stopped.

Today ConnectHost, the SOCKS4/SOCKS5 branch of ConnectVia, and the FTP session's ServerAddress for tunnel proxies each call ResolveHost directly. Each copies the same failure handling: set kResolveFailed (or return it) and log kCannotResolve. None of these calls honours timeoutMs_. Interrupt returns early when handle_ is negative, and no handle exists yet during a lookup, so a stop cannot reach it. The class promise that every blocking step ends within the time limit is therefore false for name resolution.

I'll add a member, ResolveName, and send all three callers through it. A dotted address is parsed and returned directly. Otherwise the lookup runs through a CHostLookup that can be waited on against Deadline() with a predicate. The socket keeps a pointer to the active lookup, lookup_, under handleLock_, so that Interrupt can Wake it from another thread. Interrupt now sets interrupted_ even when there is no handle and only shuts down the handle if one exists. The wait also polls an optional stop check that the owner supplies. Without it, a stop that arrives just before lookup_ is published would set interrupted_ and wake nothing. The predicate reads interrupted_ too, but a stop check bound to the session's IsAborted covers the race directly. Both CFtpSession and CHttpSession set it in their constructors. ServerAddress loses its const because it now goes through control_ and uses SocketFailure.

The results are mapped as follows. A stop gives kStopped, which is 3, with no log line. A timeout logs a timeout line and then kCannotResolve, and returns kResolveFailed, which is 1008. A name with no address logs only kCannotResolve. The "host resolved" status line stays in ConnectHost, and so does the rule that serverName_ is set only for a name that is not dotted.

Tests should check that a dotted string never starts a lookup. They should check that a stalled lookup fails with 1008 and a timeout message after the limit. Interrupt called from another thread during the wait should give 3 promptly. A stop check that is already true before the call should also give 3. Finally, a later connection should still work after an interrupted lookup, which depends on Close or Connect clearing interrupted_, and that still needs checking.